In the Windows build, pressing Enter in the folder box does nothing, although a user who has just typed a path expects it to start the list the way "Start Creating List" does. The Qt build should behave the same. Some buttons, such as "?", have no marked letter in their caption, so keyboard users cannot reach them with Alt. Both should work from the keyboard.

Right now onCommand drops IDOK and IDCANCEL, because any id below kFirstControlId returns early. That means Enter, which the dialog manager turns into IDOK, never does anything. I want IDOK to call form_->PushButton1_Click() only while the focus is in Text1, which I check with GetFocus() against control(Control::Text1). Enter anywhere else keeps doing nothing, and so does Escape. I'm not giving the dialog a default button. That would also fire Enter from the list view and other fields, and it would change how the buttons look. The Qt widget can get the same behaviour from QLineEdit::returnPressed.

Alt letters taken from a caption's "&" already go through IsDialogMessageW. A button with no letter in its caption needs a key of its own, so the layout gets an altKey. In dispatch I catch WM_SYSKEYDOWN before the dialog manager sees it. I only do this when the message is for window_ or one of its children, so other windows keep their Alt keys. On a match I send BM_CLICK to that control. A test should drive Enter in Text1 and Alt+Q for "?" with posted messages and check the message box each one opens. Since captions can now carry "&", depth help needs the caption with the marker stripped.